In the client form, the additional contacts grid can be in insert or edit mode with nothing actually typed, for example after a bare "new" or a click into a cell. Leaving the record should then not be treated as leaving unsaved contact changes. Only real typing should be kept, stored or refused, as the field editor grid now does.

Right now TBrimDBFormListClientes has only NewAdditionalContactIsUntouched. It is true for an Insert-state QContactos row whose values, apart from KeyField, hold nothing from the user. QContactosBeforePost uses it so that an untouched new contact is not stored. What is missing is one question the rest of the form can ask: does the contacts grid hold typing of its own? Asking whether QContactos is out of Browse is not enough. A bare insert, or an edit opened without any change, would then count as pending work, and the user would see messages or stores for nothing.

I am adding RecordFormTypesRowsOfItsOwn. In Insert it returns the negation of NewAdditionalContactIsUntouched, so it reuses the KeyField rule. In Edit it returns isModified(). In any other state it returns false. This matches HoldsTyping in TFrameCampos. The callers that decide whether to store, drop or refuse the contact row still need to be wired up and checked against the bool that CommitEditing now returns. A test should check three cases. An untouched new contact is dropped silently. A half-typed one is kept and refused. An edit with no change does not count as typing.